Today lmk17 only picks up .ptf configuration files from its command line. A .lin linearization file named there is simply ignored. Users want `lmk17 setup.ptf curve.lin` to load the configuration and then open the linearization in that configuration's editor. Matching should ignore case, and several .lin files should keep their order.

ParseCommandLine sorts every file argument, whether it comes before or after a "--", into configurationFiles or ignored. The check is IsConfigurationFileArgument, which lowercases the argument and looks for ".ptf". A .lin file therefore ends up in ignored, beside notes.txt. I could repeat a third branch in both places, but the two ternaries already duplicate each other. So I'd rather write one local helper that checks for .ptf, then .lin, then falls back to ignored, and call it from both spots. The .lin check is a lowercase endsWith, just like the .ptf one.

The CommandLine struct needs an ordered linearizationFiles list, and the usage text should name .lin. The main window also has to receive that list and open the editor afterwards, which is a separate piece. The parser test should mix upper- and lower-case .lin names between .ptf and other files. It should check that the .lin files keep their order, that the .ptf list is unchanged, and that only notes.txt is ignored.